The export command only accepts the app's own scene files. Someone with a character in FBX, glTF/GLB, COLLADA, X, SMD, MD5, OBJ or a similar format has to get it into a scene file some other way before they can make a PMX. Export should take such a model file directly and bring it in the way the host would import it. It should print a short summary of what it imported and any warnings. Texture references in the written PMX should resolve from the PMX's folder. On request, export should copy the textures beside the output, including textures embedded in the model file.

Today RunExport parses a single positional INPUT described as "the scene file", hands it to LoadSceneFile, and passes the resulting document straight to ExportDocument with the parsed settings. Nothing else can come in. The help text, built from kHelp, ExportOptionsHelp() and kHelpOption, says nothing about other formats. The sub-command table describes export as working on scene files only.

The model-import side is being added as its own unit. It provides LoadInputDocument, which picks scene versus model by suffix and reports which one through isModel. It also provides an ImportSummary with counts, warnings and the textures found, FormatImportSummary, and PlaceTextures with a TexturePlacement. In RunExport I swap LoadSceneFile for LoadInputDocument rather than branching on the suffix myself, so the choice lives in one place. When the input is a model, I print the summary line and each warning before the saver runs, as the header promises. Texture placement runs when the input is a model or --copy-textures is given. A model's texture names must be rewritten relative to the output's folder either way, and for a scene file copying is still useful. PlaceTextures takes settings.textureFolder so it can respect the saver's texture folder, which prefixes names in the PMX. Copies go into that folder beside OUTPUT. If placement fails I report the error and exit with kExitFailure before anything is exported, so no partial PMX is written.

Ordering matters. My printf lines have to appear before the saver's own console lines. The saver may write through another path, so I flush stdout right before ExportDocument. For a scene file without --copy-textures, nothing new is printed and the call reaches ExportDocument just as before. summary stays default and PlaceTextures is not called. I also add kModelHelp between kHelp and the export options, describing the accepted formats, the unit and axis conventions, and the copy flag. The positional label becomes "the scene file or model file", and the export row in the command table is updated to match.

Tests should cover several cases. A scene-file export should produce the same output as before. A model input should print the summary line first, then warnings, then the saver lines. Texture names should resolve from the output's folder. --copy-textures should place files beside OUTPUT, or inside the texture folder when one is set, and embedded textures should be written out as files. A failure in PlaceTextures should exit with failure and leave no output.